When the GUI converts, nothing stops it if the input, output or history is one of the program's own settings files: Moravel.conf, the favourites, the replacements or the preferences. That run would overwrite the file and lose it. The command line already refuses such clashes. The GUI should refuse them too, and say which two names point at the same file.

In btnConvertClick the window fills a moravel::RunRequest with the favourite lines, the rule lines and the preferences file name, then calls runJob. The check that two files of one run are the same file lives only in the command-line path, in oneFileTwoJobs. The GUI never passes through it, so it can write its output over ConfigFileName or FavouritesFileName. I am moving that check into runJob. It will compare the input, the output, the history and a list of other files in the request. So from the window I only have to list the four settings files, named by their bare file name. Keeping this in the shared job means the command line and the window use the same rule. Copying the comparison into the window would let the two drift apart.

The clash comes back as a new ErrorKind::Usage. The switch in btnConvertClick needs that case, and it should show the text the way Check failures are shown, not fall through to the default. The input and the output may still be the same file. A test should turn one settings file into the output and expect the message that names both files and no write to the file.